If saving the list and settings fails when the program closes, the error appears but the program closes anyway. The tray icon goes, drops are already refused, and the unsaved list is lost. A failed save should instead cancel the close. The window should stay open with its list, tray icon and drag-and-drop intact, so the user can save somewhere valid and then quit normally.

Today FormClose sets Closed, turns off drops, then calls SaveSettings inside a try that removes the tray icon even when it rethrows. closeEvent wraps FormClose in RunGuarded, which reports the error, and then it accepts the event and calls QApplication::quit regardless. So a save failure leaves nothing to come back to. Closed is already true, so a second FormClose would return early, and the state is already torn down. Catching inside FormClose and carrying on is not enough, because the caller still needs to know whether to quit. I will instead call SaveSettings first, before setting Closed, removing the tray icon or disabling drops. An exception then leaves the form untouched. In closeEvent I will record whether FormClose finished and, if it did not, ignore the event and return without quitting. WMEndSession also calls into the close path and probably needs a look to see how it behaves when the save throws.

The test should point the list file into a folder that does not exist and close with FermerBN. It should then expect exactly one error, the window still visible, the tray icon present, drops accepted and both entries kept. After the list file is moved to a writable path, Quitter1 should close with no new error, remove the tray icon, write the list, and store the Titre setting in the registry.